The player is gaining a volume setting, but nothing checks what actually reaches the sound output. I want a test to prove that a decoded file arrives intact: the right sample rate, every channel in its own place (including a six-channel extensible WAV), the full length, and each sample scaled by the chosen volume. At volume 0 nothing should be played at all. The test's sound file should be generated at run time rather than kept as a binary in the repository. Without this, a channel mix-up or a wrong gain would go unnoticed until someone hears it.

Today the test's FakeOutput stands in for the sound service. Its play takes the FrameSource and never reads it. It only records when each sound started relative to those already cut off, and then holds, hangs or waits out its length. That is enough for the timing and shutdown tests, but the decoded audio is thrown away. With the player now able to wrap the source in a gain stage for setVolume, I have no way to see whether the gain is applied, whether channels stay interleaved correctly, or whether every frame gets through.

So the fake should keep what it is given. At the top of play I will store source.format() and read in blocks of 512 frames until read returns 0. I append got × channels floats each time, so a short last block does not add stale data. This happens before the existing bookkeeping under the mutex, so hold, hung and length behave as before. The two new members, format and samples, are meant to be read only once play has ended. I will say so in a comment, because they are written on the playing thread without a lock.

For the fixture I will generate the file with libsndfile instead of committing a binary. It is half a second at 8000 Hz, which is kFrames = 4000, written as SF_FORMAT_WAVEX with 16-bit PCM so the extensible header path gets exercised. Each channel gets a sine at 440 + 110 × channel and amplitude 0.5. If channels were swapped or shifted, the values would differ, and a constant per channel could not catch that. Using 0.5 leaves headroom so half volume does not clip. 16-bit quantisation is far below a tolerance of 1e-3, so comparing against the float sine times volume/100 is fair. Checking every 97th frame across all six channels is cheap, and 97 does not line up with the 512-frame block size.

The test is data-driven over volumes 100, 50 and 0. For nonzero volumes, cutOff() must have exactly one entry, and the format must report kRate and six channels. The sample count must be exactly kFrames × channels, so truncation or padding fails. For 0 I expect no entry at all, meaning the player never handed the sound to the output, and I return early because the format and samples are meaningless then.

Other things need attention. The library side now loads libsndfile lazily through QLibrary, but this test calls sf_open and sf_writef_float directly. The test target therefore has to link sndfile itself, and I need to check the build files for that. I also need cmath for std::sin and M_PI. M_PI may need a define on some toolchains, so that is worth a look. The scaling source is the player's job. I only need FakeOutput to read from whatever source it is given, gained or not.

What the test pins down: samples arrive in file order and channel order, the gain is exact, the length is complete, and silence means no playback rather than playing zeros. It depends on rig.sound waiting until the sound has ended before the checks run. I believe it does for the true argument, but I should confirm that before relying on reading samples unlocked.